Building a Gaussian PLD and then Poisson-subsampling it is wasteful. The subsampling path rebuilds the PLD from the exact normal loss and reads only the grid and tail facts of the base PLD, yet the base curve is still fully discretized first. Poisson amplification of a Gaussian should skip that unused work and return exactly the same result as today.

Today poisson_from_gaussian takes the built base PrivacyLossDistribution plus its GaussianSource and q. It rebuilds from the exact normal loss on the base grid and ignores the masses. So a Python Pld made by gaussian_pld pays for discretize_symmetric_mechanism even when its only reader is poisson_pld. I want to split gaussian_pld into a checked plan and a deferred build. The plan has to keep everything the Gaussian branch reads: the source, plus a Pmf with no masses that carries the grid step, max_grid_size and tail budgets, set through with_tail_budgets so it matches the built PLD.

In this header I narrow poisson_from_gaussian to take (GaussianSource, const Pmf& grid, q). I also add a poisson_pld overload on the plan, whose result must equal poisson_pld of the built PLD. The existing callers of poisson_from_gaussian need updating to pass base.remove, and I should check that the remove PMF is the right grid source for them. The Python object keeps an optional plan and builds on first read. After the plan's checks only a stop request can fail that build.

Tests should pin down bitwise equality of the two poisson_pld overloads across several noise multipliers, rates and grid-size limits. They should also check that plan errors match gaussian_pld's errors.